While a town archive merges, the merge window rewrites its caption after every row. On X11 this floods the desktop with property changes. The window also neither paints nor takes a close until the merge ends. The caption should update at a steady pace and still end on the true last count. The window should stay responsive, and closing it should stop the merge cleanly, keeping what was already written so a later merge can continue.

Today MergeRun::showCounter runs after every row. It rebuilds the text only when the counter moved or the caption lacks the prefix, but it still calls view_.Caption each time. WindowView then passes every changed text to the window, so a long pass produces one caption change per row. Nothing in the row loops gives the GUI a turn, so the window cannot paint and cannot be closed mid-merge. I want one time-based pace for both jobs, read through a virtual Now() on MergeView so tests can step time. I prefer this over a row-count throttle because rows vary in cost.

Caption updates will be throttled to that pace. A pass that walked rows then shows its final count at the end. The window-answer hook is opt-in (Answers()), so merges without a window stay untouched. Before the view answers, the batch in progress must be written so no lock is held while the user interacts. A true answer throws MergeStop with reason Interrupted. A test view should advance Now by a pace on each call, so every count still shows as before.